The dialect loader and the scenario loader each carry their own copy of the trim helper and of the file-reading loop. That loop skips blank and '#' lines, counts line numbers and builds the "path:n: " error prefix. These copies can drift apart. I want one shared way to read these line-oriented files so that both formats behave the same, with no change in results or error messages.

Today load_dialect and load_scenario_file each open the file with an ifstream and set "cannot open <path>" if that fails. Each then runs getline, trims blanks, tabs and carriage returns, and skips empty and '#' lines. Each builds the same `where` prefix from the path and line number, and each has a private trim in an anonymous namespace. I'll move trim and the loop into a new text.cpp and declare them in the shared header. The loop becomes for_each_line, which takes a std::function callback that gets the trimmed line, its number and the prefix.

I chose a callback over returning a vector of lines because it keeps the line-number bookkeeping in one place and still lets a handler stop early. Each `continue` in the scenario loader becomes `return true`, and each error return stays `return false`. Recursive includes still work, because the inner load_scenario_file call returns through the lambda. The depth check comes before the file is opened, so it keeps its order. The existing anonymous-namespace trim definitions have to go, or the unqualified calls will be ambiguous with the new modem_sim::trim. Tests should pin down the unchanged error text and line numbers, with comments and blank lines counted, and that an error in an included file stops the outer load.